Transferring articles between workbooks treats an empty category as "the whole workbook". Rows from another program can carry an empty or null category, and these cannot be transferred on their own. Likewise, choosing the empty entry in the category list does not show just those rows. The empty category should be a real category, and "everything" should be expressed separately.

Today transferArticles takes a QString category, and sourceQuery adds the WHERE [group] = :grp filter only when that string is non-empty. So an empty string means "no filter", and there is no way to ask for rows whose group is empty or null. The combo box handler does the same: it compares the text with "全部", and its per-category query uses a plain [group]=:group, which never matches NULL. I'll make the category a std::optional<QString>. nullopt means the whole workbook. An empty string means rows whose group is '' or NULL, through a shared condition that tests the parameter against ''. I prefer this to a sentinel string, which could collide with real category names. The combo box should choose by index 0 rather than by text.

Every caller has to change. In this benchmark file, BM_TransferAll and BM_TransferNoDuplicates need std::nullopt where they now pass QString(). The command-line tool and the tests need the same, or they would silently switch to transferring only rows without a category. Tests should check each mode with nullopt for the whole workbook. They should also check that "" picks both empty and NULL rows and leaves the other categories alone.